FTP downloads fail against servers that answer PASV without parentheses around the address. Some send "227 Entering Passive Mode h1,h2,h3,h4,p1,p2" and others "227 =h1,...". Today the client reports "Could Not Establish Data Connection" for any 227 reply that lacks the parenthesised form, even though the reply is otherwise valid. The client should read the data port from these replies as well, so that downloads from such servers work. The existing rule stays: only the port is used, and the data connection still goes to the control connection's server.

Right now ftpPassiveConnect takes the text between the first '(' and the next ')' in strReply and splits it on commas. It only accepts the reply when there are exactly six parts, and the port comes from the fifth and sixth. If there is no '(' the part list is empty, p1 and p2 stay -1, and the function goes to the failure path. That rejects legitimate replies from servers that leave the parentheses out.

I'll stop depending on the brackets and search for six comma-separated numbers instead, allowing spaces around the commas. I'll use a static QRegularExpression and begin matching at offset 3 so the "227" code itself can't be taken as the first number. Captures 5 and 6 become p1 and p2. I considered stripping brackets or splitting on commas after the code, but a reply like "227 =h1,..." has leading text that would still have to be cut off. A regex handles both layouts and also the old parenthesised one. The existing checks stay the same: each port byte must be 0–255, and a port of zero is rejected. Because the regex needs digits, a reply with no match still fails just as it does now.

The scripted FTP test server currently hardcodes the "(...)" wrapper. It needs settable text before and after the address, pasvBefore_ and pasvAfter_, so tests can produce each form. Tests should check that the parenthesised form, the bare "Entering Passive Mode h1,..." form and the "227 =" form all download successfully. They should also check that malformed or zero-port replies still give the data-connection error.